When the KV-214 stops answering, the window keeps showing the settings it last reported. The log line even says "the values shown are the last it sent". Stale values shown as if current are misleading. Once the module falls silent, none of its values should be shown until it answers again, and the log message should say so.

Today a quiet module only hides its broadcast clock. Its settings stay marked as received, and the log says "KV-214 not answering: the values shown are the last it sent". The session is moving from the plain quiet watch to a module session. That session forgets everything the module reported when it is lost or the hub is gone. It also says "its values are not shown until it answers again". The feature tests check the log text, so both of them need the new wording. The session-level test also flips to expect the settings are no longer received.

In the test where the module falls silent, the new session probably reports the module as lost only after another node is heard. Until then the bus itself may be down, which is a different message. So the wait for that log line after the title changes has to be longer than 500 ms. I make it 3000, with a comment explaining why. The "---" text checks stay as they are and confirm the values are blanked.